A Mail check quietly falls back to the process-wide options, accounts, Friends list, blacklist, filters, reply templates, inbox list and known list when its starter leaves one unset. That hides wiring mistakes and ties checks to global state, which makes them hard to test and to run side by side. Every check should work only on the lists its starter gives, and a missing list should be an error that names it.

Today TCheckContext::Completed copies the context and replaces each null pointer (Options, Accounts, Friends, Blacklist, Filters, Replies, Inbox, Known) with the matching global accessor, such as bm::Options() or KnownList(). A starter that forgets a member still gets a check that runs, but against process-wide data. The rest of the project is moving away from these defaults: TCleanerMdl now takes references, SMTPSettingsFromOptions and TestPort lose their default arguments, and the known-messages functions take their lists as parameters. Completed should stop supplying globals too. I keep the database-path fallback to QuarantineDbPath() and the filling in of the Pop3/Smtp settings, because those are derived values, not shared lists.

I check the eight pointers in a fixed order before copying and throw std::runtime_error that names the first missing one, e.g. "A Mail check needs its known list". Throwing is better than asserting because a caller can catch it and report it. The header comment must now say every list must be set and that Completed throws. The message-file helpers have moved to store/msgfilesU.h, so this file needs that include. Every caller that builds a context probably still needs checking to make sure it sets all eight members. Tests should check that a fully set context completes, and that leaving out each single member throws with that member's name.